The downloader's file writer is a private nested class inside the downloader, so it cannot be tested or reused on its own. Its memory limit is a loose backlog of queued chunks rather than a fixed bound. I want a standalone, testable writer with a fixed memory ceiling, while keeping ordered writing and hashing off the UI thread.

Today Downloader::FileWriter lives inside the downloader's source file. It takes the QFile, the length of a prefix already on disk, and an onBatchDone callback. It hashes that prefix first on the thread pool, then appends each incoming chunk to a pending list, counts the chunk toward m_backlog, and runs one task at a time. Reading pauses while the backlog is at kMaxWriteBacklog (16 MiB). Because the class is private to Downloader, its ordering, prefix hashing and error reporting (failed, noSpace, errorString) can only be exercised through a whole download.

I'll pull it out into its own header and source and have Downloader hold a pointer to it through a forward declaration. The std::atomic, std::functional and Linux errno includes probably move with it. Instead of a growing list of QByteArrays, received data goes into a fixed ring, and reading stops while the ring is full. The ring is 8 MiB, and for a small file it is no larger than the file, with a 64 KiB floor, so memory stays flat. The Downloader call sites still need a look to match the new interface. Tests should pin down that writes land in order after an existing prefix, and that the digest matches an MD5 of the whole file. They should also cover that a full ring pauses reading and later resumes, and that disk errors and lack of space are reported.